On the settings screen, the ELM327 speed selector is shorter than the other touch controls. That makes it harder to tap, and it looks out of place next to them. It should be at least as tall as the theme's standard button height.

In the TfrmConfiguracoes constructor, cbxVelocidadeElm is created inside the velocidades group. It gets an object name, an accessible name and the baud-rate items (38400 and 9600, among others). It gets no size hint, so Qt uses the combo box's default height. Beside controls that follow the theme's height this looks cramped and is a small touch target. The theme already defines tema::kAlturaBotao, so I'll set it as the combo box's minimum height. Using a minimum rather than a fixed height lets a larger font or style grow the box instead of clipping it.

I could style it by the object name in a stylesheet instead. Setting it directly next to the widget's other setup is more explicit and matches the constant. Other combo boxes on this screen, or on other screens, probably need the same treatment, and I still need to check them. A test should assert that cbxVelocidadeElm->minimumHeight() equals tema::kAlturaBotao.